The MPEG-2 program stream test files and the parser source do not follow the project's formatting style. Trailing comments are aligned at odd columns. Some long calls and initializer lists are wrapped where they would fit on one line, and others run past the column limit. The parser's state enum crams several enumerators onto each line, and its switch cases are not indented inside the switch. Bring these files in line with the formatter's output so that later real changes produce clean, reviewable diffs instead of whitespace noise. No behavior may change.

The formatting of the pack test, the PES test, the PSM test and the parser source drifts from what the formatter produces. In the pack test, the ordering checks for 0xBB, 0xBC and 0xE0 carry comments padded out far beyond one space past the code. The padding-mode test wraps its Case initializer list at odd points. It splits the ASSERT_EQ on pack.Write so that `<< c.content` sits on its own line, even though it fits on one. The padding comparison vector is wrapped mid-argument. Running the formatter over these makes any later meaningful edit show up without incidental reflow.

The approach is purely mechanical: apply the formatter's rules and leave every token as it is. The Case list gets broken after the colon of the range-for and packed three cases per line. The Write assertion joins back onto one line. The EXPECT_EQ on padding breaks after its first argument so the vector construction fits on the next line. I considered hand-tuning comment alignment to look nicer, but that would just drift again. Matching formatter output is the only stable choice.

The same pass touches the other files. In the PES and PSM tests the expected-byte tables realign their trailing comments to a common column. Where a table row is shorter, the formatter pads entries, as in the 'e', 'n', 'g' row. The short EXPECT_EQ blocks lose their excess comment padding. In the parser, the State enum goes to one enumerator per line. The explicit values stay exactly where they were, including the gaps kPts0 = 24, kPts4 = 28 and kDts0 = 29, kDts4 = 33, so numbering is unchanged. InIdSetA's return condition joins onto fewer lines. The case labels in Step's switch get indented one level inside the switch.

The edge cases are semantic. The enum must keep every explicit initializer and its order, and the switch bodies must keep their control flow, including the fallthrough-free returns and the LoseSync checks. No test should change its meaning: byte values, indices such as out[14 + 3] and out[29 + 3], and sizes like 79u must stay identical. There is no new behavior to pin down. The existing tests should pass unchanged, and rerunning the formatter afterward should report no further edits.